The image display stretches the picture to fill its drawing area. A reconstructed slice, whose pixels are lengths on both axes, therefore looks squashed or stretched whenever the area is not the same shape as the image window. A round object should look round. The display should draw image pixels square by default, showing extra blank space where the area has room to spare. Position read-outs, selections and wheel zoom must stay exact under the new mapping. Displays whose rows are not lengths, such as a sinogram's angle rows, need a way to keep filling the area.

At present refreshMapping hands the window `s` straight to the coordinate mapper, so the area's full width covers s.width() and its full height covers s.height(). draw() scales the visible part of `s` by dispA()->width()/w and height()/h, which are independent factors. Whenever the area's shape differs from the window's, a pixel ends up with different screen lengths across and down. That is the distortion. I don't want to change `s` itself, because owners receive it through newS and treat it as the display region.

My plan is to derive a separate rectangle, view(), from `s`. It takes the smaller of areaW/w and areaH/h as pixels per unit and widens `s` about its centre, along the axis that has room to spare, until it matches the area's shape. A keepAspect switch, on by default, controls this. refreshMapping maps the view instead of `s`, so screenToReal and the read-outs stay consistent with what is drawn. draw() uses the view's size for kx and ky and offsets the target by the view's origin. It still draws only the part of `s` that intersects the image, so the margins stay white and the picture shows exactly what the owner reports as `s`. View() falls back to `s` when keepAspect is off, when the area is smaller than one pixel, or when `s` has a non-positive or non-finite size. That keeps the existing guards in draw() meaningful.

The wheel handler needs rework. It currently computes the new origin as rx - mx/width*newW, which assumes the area spans `s` exactly. Once the view is wider than `s`, that no longer keeps the point under the cursor fixed. The fix is to scale `s` about the image point under the mouse: the new origin is rx - (rx - s.x())*f, with width and height multiplied by f. Scaling `s` about a point scales the centred view about the same point, so the cursor point stays put. I call refreshMapping first when keepAspect is on, so rx and ry come from the current view and not from a stale mapping after a resize.

Separately, owners need to tell a click from a pan on the left button. I'll record a pressDragged flag. It is cleared on press and set in onMouseMoved once the Manhattan distance from pressPos reaches QGuiApplication::styleHints()->startDragDistance(). It is exposed as lastPressDragged(). That takes the QGuiApplication and QStyleHints includes.

Other code has to follow. The sinogram panel should set keepAspect = false on both its displays, since its rows are angles. The composite read-out test now computes expected coordinates from disp.view() rather than from the raw image size. Other owners that compute screen positions from `s` probably need a look too.

Tests should pin down several things. A square-pixel view has equal screen lengths per unit on both axes and is centred on `s`. With keepAspect off the view equals `s`. Read-outs match view-based arithmetic. A wheel step leaves the image point under the cursor at the same screen position with a non-square area. The picture-conversion count still does not rise on zoom. lastPressDragged is false for a press released in place and true after moving past the drag distance.